The heat, pressure and temperature converters' recalculation results carry finished popup messages, and the message text is hard-coded inside the conversion code. The results should say only what happened, with the window model deciding which message to show, so the conversions stay independent of presentation.

Today HeatRecalculation, like the pressure and temperature results, holds a std::optional<Message>. That makes the header include optional and main/platform.hpp just for Message. The recalculation functions also build the text themselves, for example Message{"エラー!"} in the pressure code and the absolute-zero warning in the temperature code. As a result, both the conversion logic and its tests depend on message text. I am replacing the field with a plain ConverterNotice enum that defaults to kNone and is defined next to ConverterTrigger in converter_rows.hpp. Each value other than kNone is documented by which converter reports it; heat uses kCheckInput. The Message constants move into the window-model header, and ConverterMessage maps a notice to an optional Message.

A simpler option would be to keep optional<Message> and only move the constants. I am not doing that because the result would still carry UI types. With the enum, a test can check a notice value without comparing strings. The heat .cpp still needs a look. Wherever it assigns result.message, it must now set notice = ConverterNotice::kCheckInput. HeatConverterModel::Show already goes through ConverterMessage. Tests should pin down three things: which trigger produces kCheckInput, that the default is kNone, and that the mapping returns messages::kCheckInput.